Reading rows from the store materializes every result row into a vector before any of them can be used. Each row copies its column names and text values again. Large queries therefore cost memory and allocations in proportion to the whole result. Callers should be able to process rows one at a time, with buffers reused across rows, and stop on the first error.

Today `Store::fetch_all` prepares the query and collects the column names once. Then, for every step, it builds a fresh `StoreRow`: it copies each name into a new pair, creates each value through `column_value`, and pushes the row into a vector that is returned whole. Peak memory follows the size of the result, and every text cell allocates a new string. I'll replace it with a callback-driven `each_row`. It owns a single `StoreRow` whose name slots are filled once. It refills the values in place for each step and hands the row to a `std::function` consumer. A `SQLITE_DONE` returns success, any other non-row code returns the store failure, and an error from the consumer returns as is. I prefer this to a lazy iterator type: the prepared statement's lifetime stays inside one call, and the comment has to warn that the row is reused.

The column reader now writes into the existing value. For text, it keeps the held string when the previous value was already text and assigns into it, so the capacity carries over. Blobs, integers, floats and NULL are simply overwritten. Callers must copy anything they want to keep. The decoders probably need to stop building a row label eagerly on every row, because that formats a string even when there is no error. Those labels should be built lazily. Tests should check that values don't leak across rows when a column switches between text and NULL, that the consumer's error stops iteration, and that an empty result calls nothing.